When a download or live capture over USB misbehaves, the command-line tool gives no record of what went over the link. Users and maintainers need to be able to ask the CLI for a file that logs every frame sent and received and every link failure. This lets field problems be diagnosed without a debugger. The option should be documented in the usage text.

Right now each runner builds its own transport. RunOnLink and RunCapture each call MakeTransport on the device string, and each prints the "unknown device" message and returns kExitUsage when that fails. The Transport interface is gaining a tracing wrapper, MakeTracingTransport, which writes monotonic ms, direction, length and hex to a file and reports an error string when it cannot create the file. If I thread a trace path through these runners as well, the duplicated setup grows. So I add a trace field to Args, parsed next to --device. Then I add one MakeCliTransport(args, exit_code) that builds the device transport, wraps it when a trace is asked for, prints the reason on stderr, and hands back nothing plus an exit code.

The runners then take the whole Args instead of just the device string. The usage line gains "[--trace FILE]". An unknown device should still give kExitUsage. I still have to decide which code an uncreatable trace file gets. Tests should pin down a few things: --trace and --trace=FILE both parse, an unwritable path fails before any link activity, and a traced run against the simulator writes lines for both directions.